Drawing a crowded map is slow on machines that render in software. Every quad is drawn with blending on, even fully opaque sprites, and quads lying wholly off screen still go into the batch and break up runs of one texture. Frames should cost less without changing what appears.

Right now GlDevice::add_quad hands only a texture and four corners to the sprite batch, so each run knows its texture and nothing else. flush binds each run's texture and draws it under one blend state. A software rasteriser then reads the target back for every pixel, even where the source alpha is 255 and blending gives the source pixel exactly. draw_world_quad also queues quads that fall outside the view, and those split texture runs. I want the device to record whether each slot's image is opaque when set_texture loads it. The missing-slot case falls back to the white texture, which counts as opaque. add_quad then needs a new argument saying whether the texture is opaque, so that signature and every caller change. Text pictures are always passed as not opaque.

The batch marks a quad opaque only when its texture is opaque and all four corners have alpha 255. A run continues only if both texture and opacity match, and flush turns blending off for opaque runs. Before world quads are queued I drop those whose corners all lie beyond the same clip plane. Culling per corner would be wrong, since a quad with corners on different sides can still cover the whole picture. Tests should cover a single faded corner starting a new run, and the culling cases on both sides of that rule.